The presentation start-up shared by the development programs, benchmarks and fuzz targets leaves out input and button-push, though the test fixture starts both. So these programs run a stack that is not the one the tests check. Make that shared start-up match the library's order, including input and button-push. Each program must also forget those modules' leftover state before it starts.

This file's Ground::Start runs a list of reset functions: palette, remap, fade, cursor, dirty, canvas, the actor family, font, view, sound objects and film. It then calls tools::StartPresentation. The shared start-up is changing so that it calls XInputInit and XBtnPushInit after the canvas, and shuts them down in reverse order. Once that happens, Ground would start input and button-push without first clearing what an earlier run left behind. Every other presentation module it starts does get that clearing. So I add XInputReset, XInpCallReset and XBtnPushReset to the list, right after XCanvasReset, where they fall in the start-up order. I also add the three matching headers. XInpCallReset is included even though the shared start-up has no separate init for the input-call module. Probably it holds state that input relies on, and forgetting it is cheap.

I keep Ground's own reset list and do not move it into a helper. The tests use a separate reset helper, ResetPresentState, and merging the two needs a closer look first. A test should start and stop Ground twice in one process and expect an empty leak report each time. It should also check that input and button-push start cleanly on the second run.